A model server can stream an answer of any length, and we keep buffering it until the reader catches up, so one runaway or misbehaving server can grow our memory without bound. A streamed answer should fail with a clear "too long" error past a generous limit. Also, when a proxy is set in the environment, requests to a model server on this machine go through that proxy instead of straight to the local server. Local servers should always be reached directly.

Today `onBytes` caps only the error body of a failed response at `kLongestErrorBody`. On a successful response every chunk goes to `transfer.parser.feed` with no limit, and the resulting deltas sit in the stream's buffer until the reader takes them. I will keep a running count of raw bytes on `Transfer`. Once the count passes 16 MiB, I throw `ChatCompletionError` of kind `malformedAnswer` inside the existing try block, so the current catch stores it in `failure` like any parse error. I count the raw framed bytes, not the decoded content, because the whole framed stream is what builds up. Capping the content length of a summary is a separate check in the summarization engine. The comparison is strict, so a stream of exactly the limit still passes. The chunk that crosses the limit is never parsed.

In `perform` no proxy option is set, so curl probably takes the proxy from the environment for every endpoint, including local ones. For a loopback endpoint I set `CURLOPT_PROXY` to an empty string, which turns the proxy off for that handle. Remote endpoints keep the environment's proxy.

I could parse the host again here, but the settings code already splits out the authority and host. It should own the loopback test, exposed as `isLoopbackEndpoint`, so there is only one definition of loopback. That shared check must stop treating a name like "127.example.org" as loopback: only numeric 127.x.x.x, "localhost" and "[::1]" count. Tests should cover those cases plus "localhost.example.org", and a settings file that sends a key over http to "127.example.org" should be rejected.